The text-fitting test for damaged point sizes (INT_MAX and -5) only checks that drawing finishes. It would still pass if a broken size produced a zero-height or wrapped-around font. The test should prove that every drawn text keeps a real font of at least one pixel.

Right now DamagedSizesStillEnd draws a fixed-size frame for "注文書" twice. The first time pointSize is INT_MAX at scale 625. The second time it is -5 at scale 100. The test then just calls SUCCEED(). Multiplying INT_MAX by a scale could overflow into a negative or zero height, and that would not be caught. The font height in the recorded calls is negative for a real pixel size, so "a real font" means a height less than or equal to -1.

For the INT_MAX case I expect exactly one DrawText, so I can use onlyDrawnText and check its height. Then I clear the recorder so the second draw is judged on its own. For -5 I am not sure anything gets drawn, so I loop over callsOf(Kind::DrawText) and check each height. If nothing is drawn, the loop passes trivially. Clamping a negative size may or may not skip the text, so the loop avoids asserting a count there.